The LZ decoder sources are still indented with four spaces, while the rest of the codebase is moving to two-space indentation and a wider line limit. Because of this mismatch, every real edit to these files either produces mixed indentation or drags in unrelated whitespace noise, which makes reviews harder. The decoder's table-reading code and the related header, copy helpers and encoder code should be brought into the common style. Decoding behaviour must stay exactly as it is: same tables built, same failure returns, same output bytes.

This file reads the block start and the Huffman tables. DecodeSymbol peeks 16 bits, decodes through a table and skips the code length. ReadBitLengthLengths reads the 20 four-bit lengths, where 15 escapes either a literal 15 or a run of zeros. ReadCodeLengths reads the 404 lengths as deltas against previousLengths, plus repeat and zero runs. ReadTables aligns to a byte, branches to the PPM model on kBlockStartPpmFlag, and otherwise builds the four LZ tables and remembers the lengths. All of this is indented with four spaces. The class declaration, the window copy helpers and the encoder's token code are indented the same way.

There is no fault in the logic. The need is consistency. The project style uses two-space indentation and probably allows longer lines, judging by the one wrapped signature in the copy helpers that now fits on a single line. As long as these files keep four spaces, every functional edit nearby has to choose between mixing styles and reindenting unrelated lines. Either choice hides the real change in review.

I want to reindent each file as a whole and in one step, with no logic edits alongside. Fixing the style a function at a time, whenever someone touches one, would leave the files half converted for a long time, and the churn would keep showing up in unrelated changes. A separate pass that changes only whitespace is easy to review and easy to skip over when reading history. I am keeping brace placement, the unbraced single-statement bodies and the comment text exactly as they are. Changing any of those would turn a mechanical reindent into a style debate.

The edge cases are about making sure no tokens move. In ReadCodeLengths the nesting is easy to break by accident. The repeat-with-i-equal-zero early return must stay inside the repeat-symbol branch. The run-filling loop must stay inside the outer for loop, after the value selection. The final return true must stay outside the loop. ReadBitLengthLengths has the same risk: its zero-run loop has to stay inside the for loop, and the continue statements must not be lost. In ReadTables the sequence matters and must come out unchanged: the refill check, the byte alignment, the PPM branch, the reset of previousLowDistance and lowDistanceRepeat, the conditional memset, and the two-bit skip. The tablesRead assignment must still happen before the bytePos check against inputFillEnd, so a table that overruns the input still counts as read.

The header declaring LzDecoder, the window copy file (Copy8, Copy4, Copy2, CopyFar, CopyInWindow) and the encoder's Token and Candidate code get the same treatment. Any other sources of this component that still use four spaces probably need the same pass, and I still need to look for them. If the project has a formatter configuration, these files should come out as a fixed point of it, so that later runs change nothing.

For verification, the build should produce identical behaviour. A whitespace-insensitive comparison of each file should show no differences apart from the joined CopyInWindow signature. The existing decompression tests should pass unchanged, in particular the ones covering delta tables, repeat runs at the start of a block and PPM block starts. A round trip through the encoder and decoder on a few sample inputs should give byte-identical output. Running the formatter over the touched files afterwards should leave them untouched.